The FictionBook cover lookup slows down sharply on some inputs. When a document holds many "<binary" openings that share one distant '>', each is handled by searching ahead to that same '>', so the work grows with the square of the text size. The lookup should read the text roughly once, however many candidates it meets, and still find the same cover.

In fb2_cover the loop finds each "binary", checks that a '<' (or "prefix:" and '<') comes before it and a space or '>' after it, and then calls text.find('>', after). The next search starts only at at + 6. If many candidates sit before a single far '>', every one of them rescans the same stretch to reach it. That makes the whole scan quadratic, even though each tag's '>' only needs to be found once. I keep a second cursor, next, and set it to gt whenever a candidate reaches its '>'. The following search starts at std::max(at + 6, next), which needs <algorithm>. Any "binary" between the candidate and its '>' lies inside that tag, so skipping it cannot drop a real element. Candidates rejected earlier, before their '>' is looked for, leave next unchanged, so the old at + 6 step still applies to them. The id compare, the empty-element return and the return when no '>' is found all stay as they are.

A test should feed a long run of "<binary " openings followed by one '>' and check that the scan stays fast. It should also check that a matching binary after several non-matching ones, including prefixed names, still yields the cover. Other scanners in the project probably need the same bounding of their forward searches.